When read_qh7 is given a `where` predicate dict, a bound that doesn't match the column's type (a text value on a numeric column) gets no typing or clear message in the caller's terms. Such bounds should be typed, and any mistake should be reported under the column name the caller used.

Right now read_qh7 builds the predicate dict by resolving each key through `resolve(kv[0], eff)`, then hands `preds` directly to `reader.attr("scan")`. Nothing checks whether a bound suits the column. Any typing that does happen is left to the reader, and by that point the column has probably become an index, so an error can't name it the way the caller wrote it. The fix is to type the bounds right here, while `eff` and the original keys are still available. I'll get the reader's `_numeric` through getattr with a none default so readers lacking it go on as before. I'll pass `qh7py::qpred::typed_predicates` a numeric test built on `truthy(numeric(key))`, and a label built from `column_label(eff, key, key)` so the message uses the caller's name.

The `false` argument's exact meaning still needs checking in qpred before I depend on it. I also need to look at how readers without `_numeric` behave. For tests: a text bound on a numeric column should raise a ValueError that names the column as the caller wrote it. Numeric bounds should give the same scan results as they do today.